Preparing each transfer's endpoints rebuilds the per-destination memory-element lists from scratch every time. It clears them and creates a new list per destination, so placement keeps allocating and freeing when it runs it for many transfers. The lists should be refilled in place and their storage reused, with the same element sets and loopback checks as before.

Right now `prepare_endpoints` clears `destination_elements_` and `receivers_`, then pushes back a fresh `MemoryElementList` from `span_memory_elements` for each destination. Each call builds a temporary list, moves it into the vector and later destroys it. Any spilled storage inside each list is also lost on every clear. Since this runs on every placement, the churn adds up. I keep `destination_elements_` at its high-water size and only grow it. Each slot `i` is rewritten with `span_memory_elements_into`, which clears the list while keeping its storage. The receivers are resized to the count exactly.

Because the vector can now hold stale trailing lists, `check_loopback` has to get only the first `count` entries through a span. I also need to check that any other reader of `destination_elements_` takes just that prefix. Shrinking would have been simpler but would throw away the reuse. Tests should cover a transfer with many destinations followed by one with fewer, checking that the loopback result ignores the leftovers. They should also cover a list that spilled and is then refilled with a short span, and saturating spans that cross the high region.